The simulated board always behaves like an ideal machine. Latch 1 captures the tip's own position at the moment of contact, so the simulation cannot reproduce what a real machine does: scale errors, the probe's pre-travel along the approach, and its repeatability noise. It also cannot change the probe in the middle of a session. When a machine file is supplied, the board should report what that machine's scales and probe would report. It should also let the probe's tip radius and stylus be changed. A tip that ends up inside a part counts as deflected. This lets the measuring software be tested against realistic error behaviour.

At present the Board's constructor takes only the scene, the resolution and the memory bit, and it builds its Machine from the first two. When the stylus is deflected, contact() copies machine_.count(a, now) for each axis into latch 1, provided the probe input is enabled and the trigger is armed. The latch 3 strobe reads the same per-axis counts. That means three separate calls, which is fine while a count is just the position scaled. The machine is gaining an error model in which one evaluation gives all three scale readings, together with a trigger that fires after pre-travel. Per-axis calls would then repeat that work, and for the trigger they would draw noise more than once.

So I thread an optional MachineErrors through the Board constructor into the Machine, defaulting to none so existing callers stay ideal. contact() needs to know how the deflection arose. A contact detected in sync() when machine_.advance() reports it ended a move is a real approach, so the latch gets machine_.trigger_counts(now), which adds the pre-travel along the move direction and draws the repeatability noise once. A hand deflection (deflect), a jump into the part (set_position) or a tool change has no approach direction. For those I use the plain machine_.counts(now) at the tip. I add a bool ended_move parameter instead of inferring the case inside contact(), because only the caller knows whether a move ended there.

I compute the counts before the enable and armed checks and keep them in contact_counts_, so they are exposed even when latch 1 doesn't take them. The station and tests can then see what the probe would have reported. trigger_counts mutates the noise state, so drawing it exactly once per contact matters. The latch 3 strobe switches to a single counts(now) call too.

set_tool mirrors set_position: it syncs, records whether the probe was deflected, changes the tool, and raises a contact(now, false) if the tip has newly landed in a part. Tests should check several things. An ideal board still latches the tip's counts. With errors, a move-ended contact latches trigger counts, while a hand deflection latches plain readings. contact_counts() updates even when the probe is disarmed or disabled. A tool change into a part counts as a contact.